Profile files are parsed differently from how the Windows profile functions read them. A ":" before the "=" cuts a key short. A line indented by a form feed, vertical tab or lone CR gets glued to the key above. A key line without "=" is not clearly skipped. The units read from a file must match what Windows would read.

The header comment of parseProfileText is where callers learn the line rules. It names CR LF or LF endings, skipped leading blanks, comment lines and a cap of MaxProfileLineBytes. It never says where a key ends. The parser hands lines to inih, which also ends a key at ":". Windows reads on to the first "=". So "Couple (N:m)=1" comes back as a key with no unit. inih also skips form feed, vertical tab and CR as leading white space, so those lines can be appended to the value above. In the parser I plan to turn each ":" before the "=" into a byte that UTF-8 text never holds, then turn it back in addEntry. I also plan to strip every character inih treats as white space. Here I only need to state the rule: the key ends at the first "=", and a line without one is skipped.

Tests should pin this down. "Couple (N:m)=1" and "z(h:min)=2" should give the units "N:m" and "h:min". "x:y(mm)" has no "=" and should be dropped. A section name with a ":", such as "[B:C]", should not break the reading. Lines after form feed, vertical tab and lone CR should each stand alone and be read or skipped. Whether other callers depended on the old ":" behaviour probably still needs a look.